The inspection helper's "options" report gives the first Options dialog's mode and, for each button and field, its id, on-screen centre and text. It never says where the dialog window itself sits or how big it is, so tests cannot check the dialog's placement or size. That report should include the window's position and dimensions.

Right now the options command counts the open Options dialogs, prints the count, stops if there are none, and otherwise takes found[0] and reports its mode and its controls. Nothing in that output describes the dialog's outer frame. A test that wants to confirm the dialog opens in a sensible spot, or keeps a fixed size, has nothing to compare against. I could try to infer the frame from the control centres, but that gives only a rough box and misses the borders and caption.

So I'll call GetWindowRect on the dialog right after choosing it and print one line: left, top, width and height. I'm giving width and height instead of right and bottom because a size is easier to assert. I'll put it before the per-control lines, and the early return already covers the case with no dialog. The header comment needs to mention the new output. A test should check that the window line shows a positive width and height and that every control centre lies inside that rectangle.